Reading a program for the compiler uses a second file-reading path of its own. The whole file is read into one buffer, with its own growth and error handling and its own rewind behaviour, and that buffer stays alive for the whole build. We want a single way of reading files, with every item's text held in the program's own text blocks. An embedded source must still match the file on disk.

Today `CStrStdioFile::OpenWhole` measures the file with `fstat` and reads it into a buffer one byte larger than that size, doubling it if the file grows. `Rewind` just resets `m_pos` when `m_whole` is set. `TakeWhole` hands the buffer to `SourceTexts::KeepFile`, so lines the reader passes on unchanged stay as views into `File()`, and other texts go into blocks. `BuildProgram` embeds `texts->File()` as the source unless `v3Fired`, and in that case it reads the file again. That is a lot of special handling: a second read loop, a second rewind rule, and a separate case for embedding. I'd rather drop it all and keep every text through `Keep`. When `embedSource` is set, `BuildProgram` then reads the file a second time with an `ifstream`, which also covers the rewritten-file case with no branch.

The program reader probably checks whether a view lies inside `File()` before it decides to copy. That needs a look, so that every text is kept. Callers of `OpenWhole` should switch to `Open`. Tests should pin down that item texts stay the same for empty files, files without a final newline and files with CRLF endings. They should also check that the embedded source equals the bytes on disk, including after the file has been rewritten when opened.